The window test file does not follow the project's formatting conventions. The POSIX header sits among the Qt includes, and the program-title test packs two cases per line in a column layout. Bring it in line with the formatter so formatting checks pass and the cases are easier to scan.

In the test file, unistd.h currently sits after the Qt headers in the second include group. The cases table in ProgramTitle.IsTheFileNameWithoutFolderAndExtension pairs its entries two per line, aligned into columns. That looks like a manual or bin-packed layout the formatter would not produce. It probably trips a formatting check, and it makes adding or reviewing a single argv0/title pair awkward. The fix is to reorder the includes the way the formatter's sort would, with unistd.h moved ahead of QApplication, and to give each pair its own line.

This is purely layout. The set of cases, including the empty-string and "C:phaseview.exe" entries, stays the same. So do the loop and the EXPECT_EQ message with argv0, so test behaviour is unchanged. Moving the include earlier should be harmless because unistd.h does not depend on Qt. I still need to check that the formatter configuration actually agrees with this ordering, so the file stays clean on the next format pass.